The submission check for annex XXII-A only confirms that the annex was stored for the bimester. If another annex is corrected afterwards, the stored summary goes stale without anyone noticing. The check should report each annex whose current figures no longer match the stored ones, and tell the user to reopen and store XXII-A again.

Today CriticaAnexo22 only looks for a row in tabAnexo22aMovimento. Nothing compares the staging row in tabAnexo22aTemp with what the figures reader (figuras) would gather now. I will declare a divergencias function in the header next to figuras. It returns, in the staging row's order, each staged figure whose stored amount differs from the current one, together with its column number, the source annex (1 to 12) and both amounts. It returns nullopt when a query fails, as figuras does. A missing staging row reads as zeros rather than as an error. The typed balances and targets, and the b/a shares computed from the targets, are the user's to enter, so they are left out of the comparison. Otherwise typing a target would look like a stale figure.

In the implementation I need an origem mapping from each summary line to its annex, and a column list shared by the insert and by a new read query. Criticas needs the body code, so its constructor takes one and falls back to gCodigoOrgao when it is empty. The check keeps the first difference per annex and reports one problem for each. Tests should pin down four things. An unchanged store passes. A corrected annex II produces a message naming that annex and the first differing amount. A typed target or balance produces nothing. A bimester without XXII-A is still reported as not informed.